Token sets have no cheap way to tell how many members they hold or which member is lowest. Callers building parse tables have to walk every word themselves, again for each copy of a shared set. We need both answers cheaply, and counted once for all copies that share a set.

Today a TokenSet is a pointer to a reference-counted Shared block whose words vector is never empty, and a null pointer means the set is empty. Copies share that block until own() detaches it for writing. I will add size(), which returns 0 for an empty set. Otherwise it popcounts the words once and caches the result in a mutable field on Shared. Every copy that shares the block then shares the count, which caching per TokenSet object would not do. UINT32_MAX marks the count as not yet known, so I need climits. lowest() takes the first word's index times 64 plus the count of trailing zeros. It requires a non-empty set, and it relies on the front word's bits being nonzero, which I should confirm always holds.

The hard part is invalidation. Any write must clear the cache. own() is the write path, so it resets the count after detaching. unite() can also assign merged words straight into an unshared block, so it resets there too. insert and any other mutator probably go through own(), but I need to check. Tests should cover: size after insert and unite, a copy keeping its count after the original is changed, an empty set, and lowest() on sets whose lowest member is in a later word.